The Direct3D 11 eye output never puts the IPD read-out on screen. The renderer already holds the overlay's text, position, size and visibility in its public members (text, textX, textY, textSize, textVisible), but nothing draws them, so a user adjusting IPD gets no feedback in the headset. When textVisible is set, the text should show in green over the warped image, placed in pixels of the 2560 x 1440 target, and it should disappear when textVisible is cleared. A machine without the font should still show the host's image.

Right now GraphicsClass::initialize sets up the mode, the camera, the quad and the colour shader. drawFrame then renders and calls mode_->present(). The public text fields are stored but never read during a frame, so the read-out is missing. I need a font renderer. The text header provides IFW1Factory and IFW1FontWrapper, so in initialize I'll create a factory through text::createFactory and a Calibri font wrapper on the host's device. Both go into ComRef members, and shutdown releases them first.

Losing the font must not cost the image. If either creation step fails, I log a warning with the HRESULT and still return true from initialize, which leaves font_ null. Showing a message box would be wrong here, because the box handler treats its messages as fatal setup errors. The drawing goes into a small drawOverlayText helper that drawFrame calls right before present. It returns early when textVisible is false or font_ is null, and otherwise calls DrawString on mode_->context() with FW1_RESTORESTATE so the pipeline state drawFrame relies on comes back afterwards. A failed DrawString only produces a warning and the frame still presents. The colour is opaque green as a packed UINT32.

The test should render a red warped image with the text at (1100, 600), size 48, and capture the 800 x 450 window. Green pixels should start near (344, 187), stay within a line's height, and number more than a couple hundred. With textVisible false the same capture should contain no green at all, and no message boxes should appear in either case.